Destroying the transfer engine silently drops every task still waiting in the queue, and the listener never hears about them. They should end up paused, like running ones, and the listener should be told. The listener's threading and the shutdown-deadlock rules also need to be documented.

Today the header says the destructor pauses what runs, keeping the part files of downloads, drops the queue and waits for the engine's threads. It also says the listener is called on the engine's threads. A queued task therefore disappears at shutdown with no last notice, so a client may keep showing it as waiting. Discarding it also throws away a task that could be resumed later. I would rather leave queued tasks paused than cancel them, because that keeps them resumable in the same way as running ones. The listener should get a final change for each of them.

Listener calls will come from one listener thread, and the destructor waits for that thread's last call. This creates two hazards. The destructor must not run from inside the listener. The listener also must not block waiting for the thread that is destroying the engine, or shutdown deadlocks. That is why the desktop client should post its updates rather than make blocking calls, and the header comments on both the destructor and set_listener should say so. The destructor code and the desktop client's listener probably need a look to confirm they match this. A test should check that every queued task is reported paused during destruction, and that destruction still finishes while the listener is busy posting updates.